Each test suite carries its own helper for running a program with captured output, and each has its own signature: a bare timeout argument here, an output-string pointer elsewhere. The optkern tests should run their programs through the shared test support, so that timeout, append and capture behave the same in every suite.

The optkern tests call fx::run_capture with an argv, an output file and a positional timeout: 120 seconds for a normal run and 60 for the run with no control file. The shared test support now has run_to_file, which takes a RunOptions. When a timeout is set, run_to_file kills the child's process group, returns -1 on timeout and 128 plus the signal number when the child is killed. I'm switching run_optkern and the no-argument call to run_to_file with designated initialisers setting timeout_seconds. That keeps each call on one line, and the same timeouts stay explicit at each call site. I'm not wrapping the old name in a shim, because the MPI tests and the ictest helpers are moving to the shared function too.

I need to check the edge cases. append stays false, so stdout.txt is truncated on every run, the way the callers here rely on it for a fresh file. Standard error goes to the same file, because no error path is given. The existing assertions should still pin this down: a non-zero status for a missing control file and for no arguments at all. The fx alias probably still has to resolve to a namespace that exposes run_to_file, and I need to check that.